The column count kept while a line is stored can drift from what the painter draws. A backspace in overstrike mode always takes a column back, even at or left of the screen's left edge, where the painter does not move. The count then falls below zero and later characters can run past the right edge. When an overstrike drops a character and its backspace, the count also assumes the character was one column wide. The count should always match the painter, so that truncation and attribute placement come out right.

Today `store_char` handles a backspace by calling `move_column(-1)` whenever `overstrike_state` is not `OS_NONE`, and only then stores the byte. Nothing stops the count at the left edge. The existing test "backspaces after underline" expects a final column of -2, and the far-right case expects `INT_MIN`. The painter takes a column back only while the column is above 0, so the count falls behind the screen by the number of ignored backspaces. `passes_edge` and `reaches_edge` then believe there is more room than there is. The fix there is to store the byte first and move back only when `column > 0`. A screen column left of the screen, which happens with a horizontal offset, then loses nothing either.

The second cause is in dropping a character and its backspace. `overstrike_none` rewinds `line_cursor` by two and calls `move_column(-1)`. `open_attribute` and `replace_pair` each do their own version of this. That only works if the dropped character was exactly one column wide and the backspace itself took nothing. Neither holds in general. A tab or a two-column control display breaks the first assumption. With the left-edge clamp, a backspace may also have taken nothing or one column depending on where it fell. A fixed adjustment cannot be right in every case.

So I record, for every stored byte, the column at which it began, in an array parallel to `line_buffer` and indexed by `stored_count()`. `store_byte` writes the entry before the byte goes in. That means `store_char` and `store_tab` must store first and move the column afterwards; today both move first. A single helper that drops the last two bytes then sets the column back to the first dropped byte's start. `overstrike_none`, `replace_pair` and `open_attribute` all use it, so the three paths cannot disagree. I could instead try to compute widths backwards from the bytes. But the backspace's effect depends on where it fell, so the recorded start is simpler and exact.

`insert_mark_before_last` moves the last byte Y one slot later to fit the mark before it. Y's start must follow, and the caller counts the mark's columns, so Y now begins `end_width` columns after where it did. `open_attribute` will drop the pair before its `reaches_edge` check instead of after. On the early `return 1` the cursor is already rewound. The caller probably restores a snapshot in that case, but I need to confirm it does.

Snapshots copy the last three bytes because later edits overwrite them in place. Their start columns are overwritten the same way, so `line_snapshot` has to carry them too. `restore_snapshot` must write them back, or a rolled-back attempt leaves stale starts behind.

Tests should pin several cases. Backspaces after an underline stop at column 0. With a narrow screen, "ab_\bA\b\b\bxy" keeps "xy" and ends at column 4. Under the far-right offset, backspaces take nothing back, giving 1 - INT_MAX. A backspace overstruck by a character, as in "\b\bab", took no column, so the line ends at column 2. The existing "attribute at the right edge" case still has to close the underline after the last character that fits.